After a boolean/cut step, the per-group check that there are no corners lying on the edges of a piece's triangles (T-junctions) reports failures that are not real cracks. This happens when an edge is held whole by a neighbouring face of the same group, yet some other corner sits within tolerance of it. That corner can come from a panel lying a float step off another panel, both cut along one face of the other group, or it can be the far corner of a thin sliver rounded onto the edge. Only edges that could actually leave a gap should be checked, so the check stops failing on valid meshes.

Today `CornersOnEdges` gathers every corner of all faces into `places`. For each edge of a face marked in `edgesOf` whose length is more than 2 × tolerance, it looks for corners that lie between the ends (off them by more than tolerance) and within tolerance of the line. The check in the class runs this on `pieces[g]` with `selectedBefore[g]` and `Near(1e-5, 4)`, and counts every hit. The trouble is that a hit only means a crack if the edge is not already matched by an adjacent triangle. If another face has an edge between exactly the same two places, the mesh is closed along that edge. A corner that happens to be near it then belongs to a face that is not across that edge, such as a nearly coplanar panel a float step away or the tip of a thin piece rounded onto the line. It is not a T-junction.

My plan is to count, for each unordered pair of places, how many faces have an edge between them, in either direction. I build the key by ordering the two `std::array<double,3>` places. Any edge whose count is at least 2 gets skipped. Exact equality of places is right here because a shared edge in the output mesh uses identical vertices. A tolerance-based match would bring back the same ambiguity I am trying to remove.

I put this behind a defaulted `unsharedOnly` parameter, defaulting to false, so any other caller keeps today's behaviour. Only the post-cut piece check passes true. The edge counts are built over all faces, not just the selected ones, because the neighbour that holds an edge may be unselected. The map is filled only when the flag is set, so the default path costs nothing extra. An edge repeated twice within one face cannot happen for a non-degenerate triangle. Degenerate faces could in principle inflate a count, but they are rare and would only suppress a report, never add one.

A test should cover two nearly coplanar panels a float step apart, both cut by one face of the other group. The check must not flag corners on their shared internal edges. It must still flag a real T-junction, where an edge has no matching twin and another triangle's corner lies in its interior.